Two ONVIF device-simulator tests depend on fixed sleeps. In one, the background discovery search runs an extra 1500 ms to show it does not report a device twice. In the other, 300 ms passes after the third alarm to show no further alarms arrive. On a slow machine these sleeps may not cover what they are meant to cover, and on a fast machine they only waste time. The tests should wait for the exact condition they need, so they are both faster and reliable.

At present, DiscoveryFindsEachOnvifDeviceOnce starts OVF_StartSearch, waits until every expected device has been counted, and then sleeps 1500 ms on the hope that at least one more probe round happens in that time. AlarmsReachTheCallbackUntilUnsubscribed waits for three alarms and then sleeps 300 ms before asserting that the count is still three. Neither sleep is tied to anything the code under test does, so a slow runner can pass for the wrong reason.

For discovery, the simulator's responder can count the WS-Discovery probes it receives, one per search round, and report that count to the test. I record the count once the devices are found and wait until it has risen by two. That guarantees one complete round runs after the snapshot, and that round's answers arrive while the search waits to probe again. The rounds also have to be short enough for this to finish quickly but longer than the simulator's answers, which are spread over half a second. So I set nSearchRepeatMs to 700 and apply it with SetOnvifAgentSettings before starting. Only probes that parse as a Probe element should count, before any filtering by type.

For alarms, the agent pulls again only after it has passed on everything from the previous pull. So once the simulator holds one waiting pull for that device, every earlier event must already have reached the callback. The simulator therefore needs to report its held pull requests through GetDevice, with a field that stays zero when the device has no ONVIF part. The test waits for exactly one waiting pull and then asserts that the alarm count is still three.